Club names typed by users sometimes show up wrong in the club list, the prognosis form and message boxes. Text that looks like markup, such as a name containing angle brackets, is rendered as formatting. Every label and message should show the text exactly as written.

Every label is created with a bare new QLabel. A QLabel defaults to Qt::AutoText, so it guesses whether text is rich text. The bound labels, lblDom in ClubListWindow and lblDoma in PrognosisForm, receive club names from the data through BindLabel, so a name the user typed can be taken as HTML. Message boxes have the same default, and their texts include club names. Only lblPic in MainWindow opts out today, through its own setTextFormat(Qt::PlainText) call.

Patching the bound labels one at a time would leave new labels exposed. Instead I will route every label through a single PlainLabel factory, probably placed in gui/common/widgets.h. It will have overloads with and without text. The constant captions, FinanceWindow's totals and the hidden counters switch too, for consistency. Each file that uses it needs the include, for example OptionsWindow. MessageBoxes::show sets the plain text format itself. A test should check that a name like "<b>X</b>" appears literally in lblDom and in a message box.